If the graphical platform cannot be brought up at startup (no display, or a broken or unsuitable platform plugin), the program should not die inside Qt with a low-level fatal message. It should fail with a plain explanation, the way other startup errors such as a bad score file already do.

Right now `main` parses options and runs `CheckScoreFileAtStartup`, then builds `QApplication` directly from `argc` and `argv`. The platform is most likely set up inside that constructor. When it fails there, Qt aborts on its own terms. Our friendly startup error path never gets a chance, and ordinary exception handling probably cannot catch it. So I want something that is active only while `QApplication` is being constructed. I am putting that in a `TPlatformGuard` in its own header under shell/qt. It gets `argc` and `argv` so it can report in terms of how the program was launched.

A plain nested scope around the constructor won't work, because `app` has to live until the end of `main`. Instead I hold the guard in a `std::unique_ptr`, create it just before `app`, and reset it immediately after. That way the guard is gone before `InstallQtTranslations` and everything later runs. Any setup the guard changes, such as a message handler, probably has to be put back in its destructor so later Qt messages behave as before. This is hard to unit-test. The check that matters is that a normal launch is unaffected, and that forcing an unavailable platform gives a readable error instead of an abort.